The game cannot find its data archive when it is appended to a 64-bit Windows build, because the end of the executable image is worked out wrongly there. Both 32-bit and 64-bit Windows builds should locate the data they carry, as 32-bit builds already do.

`peImageEnd` reads 248 bytes from the PE header offset. That covers the signature, the file header and a 32-bit optional header. It then takes the section table to start right after them, deliberately ignoring the optional header's stated size. In a 64-bit image (optional header magic 0x20B at offset 24 of that buffer) the optional header is longer, so the table sits 16 bytes further on. The code then reads section entries from the wrong place, and the image end it computes is probably garbage. The new PE branch in the binary checker makes this matter more, since it now relies on the locator to accept a Windows program.

I want to keep the rule that the declared optional header size is not trusted. So I check only the magic, and for 0x20B I read and discard the extra 16 bytes before the section table is read. Any other magic keeps the 32-bit layout as today. A 64-bit file cut short in those 16 bytes probably fails in `readFully`, which needs a look. Tests should pin down that a 64-bit PE with an appended archive is found, and that a 32-bit one still is.